The taxi frame benchmark only measures one still frame. It paints a two-step ride once the taxi has started, and it does not wait for the street picture to finish fading in. That leaves out what matters now that the panels are frosted over the street: the cost of a frame while the ride is moving. We want a second measurement in which the animation clock advances by one 60 Hz frame per iteration and the ride keeps getting new turns, so that camera tweens, bumps and arrivals all take place. The still frame should also report the picture's opacity.

Today `taxiFrame` does everything inline. It builds a loopback `QTcpServer` that answers with the street JPEG and points `Api` at it. It gives the ride a two-step route whose fake check always hears "à gauche", waits for the picture to load or fall back, taps the mic once, pumps twenty event loops, and then renders the widget repeatedly. That measures one frozen pose. Nothing in it advances the animation kit's clock. The wait also ends as soon as `hasPicture()` is true, so the image can still be partly transparent while the fade-in runs. A frosted backdrop that is computed or cached against the street would then be measured in a state the user barely sees.

I want a second benchmark that drives the ride. Each iteration should move time forward by 16 ms and repaint the whole page. The test suite already has `TestAnimationDriver`, which the screenshot tests use to step the kit's clock. That is better than sleeping or using real timers, because it keeps every iteration deterministic and independent of wall time. Whenever the taxi has arrived (`!ride.moving()`) and the ride isn't `over()`, the loop taps the mic again, so a new turn starts. A benchmark can run many thousands of iterations, and a two-step route would finish almost at once and leave the loop painting a result screen. So I generate a 300-step route that cycles left, straight and right, with keywords for each. The fake check echoes back whatever target it gets, so every answer is right no matter which turn is asked for. At the end I report `ride.at()` as a "turns" counter, which shows how far the drive got and whether it ran out.

Both benchmarks need the same server, route, options and start-up. I move the server into a small class that owns the JPEG bytes and the socket. Its lambdas capture `this` instead of the locals, and the object lives for the whole benchmark. Route building, answers and start-up become free functions. The old two-step JSON literal goes away, and both benchmarks share the long route. For the still frame this changes which instruction text is on screen, and that text no longer comes from the same set of turns.

In start-up, after the picture arrives, I add a second bounded wait that lasts until `street->opacity()` reaches 1. It has the same 5000 ms ceiling as the first wait, and both check for a null `street`, so a page without the picture widget does not hang. Then comes the mic tap and the same twenty `processEvents` calls as before. The still benchmark records `opacity` next to `picture`, so a run where the fade never finished is visible in the output rather than silently cheaper or dearer.

One ordering detail matters. The driver has to be created after `startDriving`. That way the fade-in and the first tap's settling run on real time, and only the measured loop steps the clock by hand. Within an iteration the clock advances first, then the tap check runs, then the render, so each painted frame reflects the state after that tick. The `DoNotOptimize` on the image bits stays in both loops.

Nothing else in the project has to change for this, though I should check that `moving()`, `over()`, `at()` and `opacity()` are public on `TaxiRide` and `PmImage`. Being a benchmark, it has no pass/fail test. The counters are what show it behaves: picture 1, opacity 1, and a turns count above zero that stays under 300 for normal iteration counts.